When morvish is quitting, its command socket file stays in place until the very end, and that end can take a while, for example while a save is still running. During that time a newly started instance believes another one is running, and a later `morvish save` goes to the instance that is ending. Separately, a quit during a broken config reload can hang while the tray menu lists microphones from an unresponsive PipeWire daemon. A quit should free the socket path promptly and never block on the daemon.

Today LinuxApp only keeps `socket_path`, and `close()` runs `unlink` on it at the very end. During the drain in `serve_answered_requests`, which admits only SaveDone and may wait for a save to finish, the file stays in place. A new instance then sees it and backs off. I want the app to own the bound file, so I'm adding a `BoundSocketFile socket_file` member taken from `server.file` and moved along in the move constructor and move assignment. I'm also adding `remove_socket_file()`, which the drain calls as soon as it starts. Clients that are already connected keep being answered. `close()` then calls `socket_file.remove()` and no longer unlinks the raw path. I expect the remove to be idempotent, but I still need to check `BoundSocketFile` for that.

The second problem is that `refresh_tray_menu(app, config)` calls `list_microphones()` with nothing that can cancel it. `apply_config` checks `is_cancelled(app.quit)` before the last refresh, but the broken-file branch refreshes anyway. So the refresh needs a `CancelHandle` that it passes through to `list_microphones`. Tests pass `nullptr`. A controller test should stand up a silent listener as the PipeWire daemon, raise quit, and apply a broken config. It should then check that the call finishes well within `kDaemonAnswerWait` and that the "previous settings remain" notice is still sent.